Writing the line-membership text for the nodes of a line gets slow on large projects. For every node, membershipOf rescans every line in use to find which other lines hold that node, so the cost grows with nodes times sequence length. The stored membership text should stay exactly the same, but it should be produced without that repeated scanning.

Today writeMemberships calls membershipOf for each node in the line. membershipOf walks every line k that has a nonzero LineLen, other than the given line, and scans ElemSeq from LineStart[k]+1 to LineEnd[k] looking for n. It stops once it has 10 digits. I want one pass over all lines in use that sets bit k, per element, for each line holding that element. Digits are then read off those bits in ascending k, skipping the given line and stopping at 10. This keeps the order and the cap. A 16-bit mask is enough only if kLines is at most 16, which I still need to check. The pass also has to skip entries that are out of range (n not in 1..kMaxElem).

I am declaring the pass as a const private member, linesInUseOf, in the header. membershipOf keeps its signature but now builds the full table for a single query. That is acceptable for one-off calls. writeMemberships builds the table once and reuses it. While in the header I am also tidying the elemspot and solutionRequested comments. A test should compare the membership text from both paths against the old per-node scan. It should cover a node in many lines, the line itself being excluded, lines with zero length, and the 10-digit cap.